Loading a very large text in pieces currently keeps every line's bytes in the mirror as well as in the document, so the text is held twice. Lines whose bytes are just the codec's encoding of their characters should not be stored twice. This must not change how the editor handles edits.

In this file, two places depend on the mirror's bytes. mirrorDocumentEdit receives every document change. isUnchanged decides whether an edit left the text the same by walking from lineOfUnit(edit.position) through the removed units and comparing against what the mirror held before. Lean lines will get their characters from the document through a unit source, and that source caches the last paragraph it read. So mirrorDocumentEdit has to clear m_unitCache first thing, before the Reports::Ignore early return. Otherwise a stale paragraph could be served after an edit even when reports are ignored.

isUnchanged is the subtle part. For a lean line, the "before" text would be rebuilt from the document, which already holds the new text, so the comparison would always pass. I make it return false as soon as any line from the edit's start through lineOfUnit(position + removed) keeps no bytes. Treating the edit as a real change at worst moves colours that a format-only edit would have left alone, which is the better error. A test should load a text with the lean threshold set low and check leanLineCount. It should then apply a format-only edit to a lean line and a real edit to one, and check that the mirror's text matches the document in both cases.